The field reader splits a line at every separator, quotes included. A title like "Temp; C" therefore becomes two columns, and a quoted number holding a decimal comma in a comma-separated file is cut in two. Lines that begin with the separator are also cut inconsistently: sometimes only the data lines begin with it and the first field is empty, sometimes every line does, titles included. Quoted fields should be read as one field each, doubled quotes and unclosed quotes included. Leading separators should be handled as the reference line indicates. The differential test of the fast and step-by-step readers must cover both cases.

The hostile-file generator in this test joins fields as plain text. Its `joindre` puts each field between separators and sometimes adds extra spaces. Its titles are bare "TA", "TB" and so on. Nothing ever writes a quote or starts a line with the separator, so the differential test cannot notice that the reader mishandles either case. The field reader is being taught both now: quotes, doubled quotes, unclosed quotes, and a `SeparateurInitial` mode chosen from a reference line. This test is where the fast block reader and the step-by-step chain get compared on the same file, so it has to produce such files.

In the generator I add two options to `Disposition`. The first, `guillemets`, quotes every field and puts the separator inside each value title, so that a reader splitting on raw separators gives the wrong title count. The second, `en_tete`, is 1 when only data lines lead with the separator. In that case the title line gets a matching "N" first field so the columns line up, and the date moves to column 2. It is 2 when every line leads with it, titles included. A small `ligne` helper adds the leading separator. I route `ligne_simple` and the hostile lines' `avec` through it so every data line stays consistent.

Plain quoted lines are not enough, because the edge cases are where the two readers could differ. I add `ligne_guillemets`, which occasionally replaces a hostile line. It can put in a doubled quote, text after a closing quote, an unclosed quote running to the end of the line, or the separator inside a quoted number. It can also give quoted empty and "NA" fields with a "-99999" last value, spaces around and inside quotes, a date with trailing text or left unquoted, or a quote inside a field but not at its start. Its default case writes a line whose leading separator disagrees with the reference line. It adds the separator when `en_tete` is 0 and drops it otherwise. That checks that the mode is chosen once per file, not guessed line by line.

The test's own reading plan also has to change. `plan_du_run` builds a `PlanLecture` through `construire_plan` with no idea of a leading separator. The engine now sets `initial` from the title line when there are titles, or from the first data line otherwise. The test plan must set it the same way, from `num_ligne_intitule_col` or `num_ligne_donnee`. Otherwise it compares against a differently cut file. I keep the expression of that choice close to the engine's wording so the two stay in step.

For scenarios, I add quoted files for comma separators with each decimal mark, semicolon, tab and space, each with its `SeparateurColonne` choice. I also add four leading-separator files: data lines only, the same with quotes and commas, the same with separate date and time columns, and every line. Column counts are given as 8 or 9. In the every-line case the leading separator still counts as a column, leaving an empty last one, and the expectation's comment says so.

The tests must pin down the titles, not just the value counts. I add `titres` to `Attendu` and compare them with the output's titres starting at index 2, stopping at whichever list is shorter. This shows that "TA, u" survives as one title and that "N" lands where expected. The existing `rapides`, `pas_a_pas` and `cellules` bounds still check that most quoted lines stay on the fast path, with the odd quote shapes handed to the step-by-step chain.